The script driver has no way to point the workshop window's journal at a file, so scripted runs cannot exercise kept plans or made items stored on disk. Scripts need a `journal FILE` command that sets this file before anything else runs, and they should reject misuse with clear errors.

Driver::Register builds the script commands with add, each lambda taking the rest of the line and its split words. Driver::Run looks each command up, runs it, and reports a ScriptError with the line number on stderr. The form is getting SetJournalFile, and its header comment says a file must be set before the journal's first use. Any earlier script command might touch the journal, so the simplest rule I can enforce is that `journal` must be the first command. I'll add a commandsRun_ counter to Driver, next to keyClockMs_, and raise it in Run only after a command succeeds.

The journal command throws if commandsRun_ is above zero and throws if the file name is empty. Otherwise it passes rest through to form_.SetJournalFile. I considered tracking which particular commands touch the journal, but that is fragile. A failing command does not raise the counter, so a failed first line would still let `journal` follow it. That matters only if the run keeps going after an error, which needs a look. Tests should cover three cases: `journal` as the second command is an error, `journal` with no file is an error, and `journal` first with a file takes effect.